The autocompletion popup gives every row a fixed 14 pixels, whatever the list's font needs. With a taller font, the descenders of entries such as "signed" or "GetMsg" are clipped. Each row should be as tall as its font requires, never shorter than before.

Today TFixedHeightDelegate sets every row's sizeHint height to TFormAutocompletion::ItemHeight. The list's fixed height is VisibleItems * ItemHeight, and PageItems divides the viewport height by ItemHeight. A font whose metrics exceed that constant therefore gets clipped rows. I want to compute one row height in the constructor from the list's font metrics, with a little padding, and never go below ItemHeight. I will pass it into the delegate rather than have the delegate read the constant. Rows must stay uniform, because paging counts rows by pixels, so measuring each item separately is not an option. The fixed list height and PageItems must use the same computed value, or paging and the visible row count drift apart.

To test it, I will expose the value through a small RowHeight() accessor. The test finds the ListBoxCompletions child and checks three things: the row height is at least fontMetrics().height(), it is at least ItemHeight, and the list height equals VisibleItems times the row height.